The popularity tests cover a few changes that get dropped, but not the limit each action sets on how far the U.S. LER × 100 and the old popularity may part before an action's popularity change is ignored. There are 26 action codes, each with its own limit. A wrong entry, an off-by-one comparison, or a change in how the gap is rounded could slip through unnoticed. I want each action's limit checked exactly at its edge, where the change applies, and one point past it, where it is dropped. The rounding of fractional gaps should be pinned as well.

ShowPopularityChange takes a reason code and changes GameState.Popularity only while the gap between LER × 100 and the current popularity stays within that reason's limit. The limits differ by code: 15 for code 0, 20 for code 1, 10 for several codes, 5 for codes 8 to 11, wider values like 40, 60, 70, 80 and 90 for codes 12 to 16 and 20, and 100 for codes 21, 24 and 25. The sign of the gap matters because the even and odd codes of a pair cover the two directions. The existing ChangesThatAreDropped test checks only a few cases, so most of this table is untested at its boundaries.

I want one table-driven test that walks all 26 codes. For each code it sets an LER and a popularity at exactly the limit and expects a -20 change to take effect, which leaves 0.8 of the old value. It then moves the popularity one point past the limit and expects the value to stay unchanged. An assertion that the table has 26 entries guards against a code being left out. SCOPED_TRACE with the reason number makes any failure name its code. Writing one test per code would repeat the same setup 26 times, and a loop over fixed cases reads more clearly.

Floating point is the main trap at an edge. If LER × 100 came out as 49.999..., truncation would move the gap by a point and the test would flag a correct limit as wrong. So I choose only LERs that are binary fractions: 0, 0.125, 0.25, 0.5, 0.75, 1.0, 1.5 and -0.5. Multiplying these by 100 gives exact results. For the result after a change applies I use EXPECT_NEAR with 1e-4, because 0.8 is not exact in binary. For the dropped case I use EXPECT_FLOAT_EQ, because the value must not move at all.

The limits of 100 need special care. With the LER between 0 and 1 and popularity between 0 and 99, the gap can never exceed 100, so no realistic input reaches that edge. To check it anyway I use an LER of 1.5 for codes 21 and 24 and -0.5 for code 25. These lie outside the LER's normal range, but they reach the comparison without any special path. For the limit-5 codes 10 and 11, I use LER 0.125 with popularities of 7.5, 6.5, 17.5 and 18.5 so that the gaps come out as whole numbers.

Truncation also needs its own check. The gap is truncated before it is compared with the limit, so it moves toward zero in both directions. For code 8, whose limit is 5, a gap of 12.5 - 7 = 5.5 counts as 5 and the change applies. A gap of 50 - 55.5 = -5.5 counts as -5, which is within the limit in the negative direction as well. These two cases would fail if the code rounded to the nearest integer or used floor instead. I put them after the loop, with the expected results 5.6 and 44.4 written out.

This is a test-only change, using the fixture's SetLER and GameState, so no production code should need to change. If a case fails, that points to a limit or comparison that differs from the documented table, and I should look at the code rather than adjust the test. The other call arguments stay fixed at GAME_EPOCH, -1, -1, 1.0, -1, -20 and 50. The final argument of 50 probably keeps the change small enough to be applied at once rather than queued. I should confirm that before relying on it.